The linear-filtered span sampler uses AVX2 at most, even on CPUs that support AVX-512. Blending rows and weighing columns therefore handles half as many pixels per step as such hardware could. I want this path to be faster on AVX-512 machines, with results identical bit for bit to the per-pixel arithmetic.

In sampleSpan, under SOFTD3D_AVX2, the code checks hasAvx2() once. If it is true, blendColumnsAvx2 takes over the row blending after the scalar blendColumn steps, and weighColumnsAvx2 writes the output before the early return. AVX-512 is used for nothing here. I will put a wider pass in front of each step when hasAvx512() is also true. The 512-bit blend handles eight columns per loop and stops before columns or the texture width runs out. It returns k, so the existing AVX2 call picks up whatever it leaves, and the scalar tail after that. The weighing step is a plain either/or, because the 512-bit version writes the whole span itself, ending with masked stores for the last n pixels. Gating on both checks keeps this safe on CPUs that have AVX2 but not AVX-512.

The weighing has a special path for one texel per pixel (du equal to 1 << 32). Tests should cover that case at fractional offsets and past the left and bottom edges. They should also use counts such as 17 and 33, which leave partial sixteen-pixel tails. The results must still match the per-pixel arithmetic exactly.